The editor's "modified" state is unreliable. It follows whether a step can be undone, so a saved project can still look changed and a project undone back to its saved state can look clean when it is not. Choosing a background picture does not mark the project as changed at all. A project that fails to open keeps its old name, so a later save could overwrite the user's file. Exporting the player to a bare name asks about replacing the wrong file, and a failed export says nothing. Saving, closing and exporting should behave as users expect.

Today the document has no view of its own on whether it is modified. The main frame installs a `setDocumentModified` hook on the undo stack, and that hook sets the document's flag to match whether a step can be undone. The comment on `UpdateUndo` states the rule directly: the document is modified exactly while a step can be undone. That rule is wrong both ways. After a save the undo steps remain, so the document reads as changed again. If the user undoes past the save point, the undo stack empties and the document reads as clean even though it differs from the file. `COrvendelDoc::SetModifiedFlag` only ORs in `unsavedConversion_`, so the undo stack never learns when a save happened.

I want the document to own the answer. `IsModified` becomes the framework flag OR "the undo stack is not at its clean point". `SetModifiedFlag(false)`, which runs after a save or a fresh load, marks the undo stack clean. This way the saved state is remembered on the stack, and undoing or redoing away from it counts as a change. `unsavedConversion_` is still folded in, so a converted older project stays dirty until it is saved. Once this holds, the main frame's `setDocumentModified` hook has to go, leaving only the toolbar refresh. Otherwise it would keep overwriting the flag with the old rule. I considered keeping the hook and changing it to report the clean state, but putting the rule on the document keeps it in one place, and the view's device-loss snapshot can read `IsModified` directly.

Picking a background picture does not go through the undo stack. The frame calls `picture.Invoke` on the current light, and nothing marks the document changed. I am routing `ID_OPEN_PICTURE` through the document, with `PickBackgroundPicture` and a path-taking `SetBackgroundPicture`. Both set the flag only when the root reports that the picture really changed, so a cancelled dialog leaves the project clean. Both also check for a null `root_`.

When `CDocument::OnOpenDocument` fails inside `OpenPendingPath`, the document keeps whatever path and title it had. A later save could then write over a file the user never loaded. `StartUntitled` resets the title through the doc template's `SetDefaultTitle` and then calls `OnNewDocument`. The view's scene restore after device loss needs the same fallback, so the method is public.

For export, `CFileDialog` with a null default extension runs its overwrite prompt against the bare name the user typed. `ExportTargetPath` then writes a different file with ".exe" added. Passing "exe" as the default extension makes the dialog add it first, so the prompt names the real target. `ExportPlayerTo` currently returns the result of `ExportStandalonePlayer` without telling the user anything. On failure it should show a message naming the target. Tests should check these cases:
- The document is clean right after a save.
- It is dirty after one edit, and clean again after undo back to the save point.
- It stays dirty when undoing past the save point.
- Picking a picture marks it modified, and cancelling does not.
- A failed open leaves the title "Untitled".
- A failed export shows the message and returns false.